Long report runs (exports and previews) give no sign of how far they have got, and they cannot be stopped. The progress display should show rows read against the total the report will read, so the user can judge how long a run takes and cancel it.

A RecordSource today only streams rows: start, next, value, fields. Nothing tells a renderer how many rows a pass will read, so any progress can only count upward with no end. I'm adding a count() method to the interface that defaults to -1, meaning unknown. TableRecordSource already holds its rows, so it returns rows_.size(). QueryRecordSource has no cheap total. I'll have start() keep the dialect-converted statement it actually ran in ranSql_, filter included. count() then wraps that statement in a select count(*) and binds the same filter values. Re-running the query is simpler than guessing the total from the driver, which is often unreliable.

Before start() there is no query_, so count() returns -1. Database failures become ReportError, the same way start() reports them. A total of -1 has to stay usable, and shownProgress handles that by keeping the bar ahead of the rows read. Tests should pin down the table count, the count of a filtered query with bound values, and -1 before start.